When the main window is placed on a display, it is currently always shrunk to fit that display's work area, even when it is only at its design size and no size was read from the settings file. It should keep its design size in that case, with its title bar kept on the work area. Only a size read from the settings file that the display cannot hold (saved on a larger display, or damaged) should be fitted to the work area, so that it is then saved as shown.

Today PlaceOnNearestDisplay always calls FittedToWorkArea on the nearest work area, resizes the window when the result differs, and centres it using the frame size adjusted by that difference. So a window at its design size gets shrunk on a small display, just like a stale or damaged size from the file. I want to fit only a size that came from the file. ApplySettings is where that is known: it resizes from R.Width when Bounds and Has(sfWidth). I'll record that in a new member, FSizeFromFile, set to Bounds && Has(sfWidth), and declare it beside FPlacedOnDisplay with a default of false.

Fitting whenever the size differs from the design size would mix up a saved size that happens to equal the design size with none being saved, so a flag is clearer. In placement, the frame size passed to CentredOnWorkArea starts as Frame.size(). Only when the flag is set is it adjusted by the fitted-minus-current difference, and the window resized. Otherwise an oversized design window is centred on its full frame, and CentredOnWorkArea probably keeps the top edge on the work area; that needs a check. A height-only saved size does not set the flag, which I accept. Tests should cover three cases: an oversized saved width is fitted, the design size on a small display is kept unchanged, and a normal saved size is centred as before.